Several test sources no longer match the project's formatter style. In the picker page tests, a long `EXPECT_EQ` on a page script's result and two `list.push_back` calls that build window entries from braced key/value pairs are laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs and fails any formatting check. The file should be brought into the formatter's layout without changing what any test does, so it formats cleanly and future changes show only real edits.

In `TilesShowBadgesTooltipsAndKeepEarlierThumbnails`, the assertion that the long title is cut after two lines keeps the `page->value(...)` call on the same line as `EXPECT_EQ(`, with the script string continued underneath. In `ThumbnailsOfAnyShapeAreWholeAndCentred` and `LabelsWrapBetweenWordsAndOptionsKeepToOneRow`, each loop builds a json object with nine pairs: id, kind, name, app, pid, width, height, primary and thumbnail. The pairs are packed several to a line. The formatter wants a different layout for both, so the file drifts every time someone formats it.

I'm letting the formatter's output decide the layout rather than picking one by hand. For the assertion, that means opening `EXPECT_EQ(` on its own line, indenting the `page->value(...)` argument and the expected `R"(["2",true])"` beneath it, and keeping the `<< "cut after two lines"` message after the closing parenthesis. For the two `push_back` calls, it means one key/value pair per line, aligned under the first pair. That is longer, but it is what the formatter produces and it is stable, and stability is the goal. Hand-tuning a denser layout would only be undone by the next run.

Nothing inside the expressions may change. The JavaScript string concatenation has to keep its exact text, since it is parsed by the page. The raw string literals and the `long_title` splicing in the `tiles` expectation above stay as they are. The pair order, the `nullptr` values, `red_thumbnail(shape.width, shape.height)` and the `++n` in the id all need to be the same, so the objects sent to `push` are identical.

Other test and support files probably need the same pass so the whole tree agrees, for example long `EXPECT_EQ` calls, wrapped signatures and include order. Any behavioural edits made alongside them should be judged separately, not as part of this reformat. No new test is needed. The check is that the existing picker page tests build and pass unchanged, and that running the formatter again leaves this file untouched.